The path benchmark is hard to trust and awkward to use. It times everything on the wall clock only, so a machine busy with other work inflates the numbers. It can only run every path at once, so profiling a single slow one means wading through all the rest. Its two repaint paths repaint the whole window, which is more than the program does after a change. Its generated product bases are also not in the order the build and the program write them. I want timings that reflect real work and real paint cost, on realistic data, one path at a time when asked.

Today timePath runs prepare untimed, then floor, then path, each under a QElapsedTimer, and prints "PATH name pathMs floorMs". That is wall-clock time only. When other processes compete for the processor, the clock also counts the time this process spent waiting, so the same run gives different numbers from one minute to the next. I want processor time beside the clock time. I'll write a small costOf helper that reads CLOCK_PROCESS_CPUTIME_ID before and after the work, alongside the elapsed timer, and returns both in milliseconds. The line then carries path and floor processor time first, then path and floor clock time. That ordering changes the meaning of the first two columns, so any script that reads these lines probably needs a look. The usage comment at the top must describe the four numbers. The process clock counts all threads together, so if the work spreads over several threads, processor time can exceed clock time. That is expected, and the comment on costOf should say what each number means.

To profile one path I need to be able to run it alone. The "time" command will accept an optional fourth argument, kept in a function-local static that timePath checks first. If the static is set and differs from the path's name, timePath returns without running anything. With three arguments args.value(3) is empty, so every path runs as before. An unknown name simply prints nothing. That is acceptable for a bench tool, though it is easy to misread. The usage message on stderr and the header comment both need the new [PATH] form. I prefer a filter inside timePath over restructuring timeAll into a table of named paths. The filter is one check, and it leaves the setup code in timeAll untouched.

The two paint paths, lookup-repaint and sort-kcal, call repaint() on the diary or the tab. That forces a full paint of the widget. The running program never does that after typing or clicking a header; it paints the regions that update() marked dirty when the next UpdateRequest arrives. So the bench overstates paint cost and hides whether a change really limits what it invalidates. Sending a QEvent::UpdateRequest synchronously to widget.window() paints exactly the dirty regions, as the event loop would. It also stays synchronous, so the time lands inside the measured call.

The generated data should look like real data. benchProducts yields records in random order. I'll sort the shipped list with TextCompare before scrambling it, and pass the user's list through ProductBase::SortedDistinct before writing it. Now both bases are ordered the way the build and the program write them. This matters because the lookup and search code is moving to cached folded names and single passes. Timing it on unordered input would probably measure a case that never occurs. The same generator seed, 2614, is kept, so the product text itself does not change; only its order does, plus the removal of duplicates in the user base.

An edge worth noting is that prepare still runs untimed before each pair, and floor is still measured before path. Only how each is measured changes. Because costOf takes the work as a std::function, the call adds a little overhead to both sides, but equally, so the difference between path and floor is unaffected.

To check it, I'd run "time DIR" and confirm every path prints four numbers. Then I'd run "time DIR sort-kcal" and confirm that only sort-kcal lines appear, five of them, matching its run count. On an idle machine, processor and clock times should sit close together. A freshly made DIR should hold a shipped base in TextCompare order and a user base with no duplicate records.